The editor's native window can only host a full widget form, so the Win32 window tests have to build a form with a panel just to check that mouse input arrives. Input also reaches them only through the control tree, in control-relative coordinates. The cursor is fixed to the arrow by the window class, so the editor cannot show a crosshair or any other cursor over parts of its surface. The window should host any editor view, pass pointer events through in window coordinates, and let the view choose the cursor wherever the pointer is.

Today `OpenNativeEditorWindow` takes a `TForm&`, and the Win32 window converts mouse messages into `TMouseButton`/`TShiftState` calls that the form routes to its controls. The test fixture derives from `FormFixture(120, 80)`, adds a "Panel" at 20,10, and records what its `OnMouseDown`/`OnMouseUp` handlers see. That is why the capture test expects the press at 10,15 and the far-away release at 180: the panel's offset is subtracted. The window class registers `IDC_ARROW` as its cursor, so Windows resets the pointer to the arrow on every move, and the window does nothing to override it.

I want the window to depend on a small view interface, `EditorView`, rather than on the form. That interface gives the width and height, paints, takes `PointerEvent`s (kind, button, key bits, x, y, time), and answers which cursor it wants at a point. The Win32 side already has what it needs for this: `KeysOf` becomes plain `pkShift`/`pkCtrl`/`pkAlt` bits, and a helper builds a `PointerEvent` from the message's lParam and `GetMessageTime()`. The X11 window gets the same treatment, so both tests probably share the same fake view. I could have kept the form and added a cursor hook to `TForm`. That would leave the platform layer tied to the control tree and keep the tests building widgets just to observe input, so I prefer the interface.

For the cursor, the class cursor becomes null and the window handles `WM_SETCURSOR` itself. For `HTCLIENT` it reads `GetCursorPos`, converts it to client coordinates, asks the view, calls `SetCursor`, and returns TRUE. Other hit-test codes should probably still go to `DefWindowProc`, so the system cursor shows outside the client area. Returning TRUE matters. Otherwise the default handling can overwrite the view's choice, and with no class cursor the pointer would be left undefined.

In the test file, the fixture becomes a plain `::testing::Test` holding a `TimerClock` and a `FakeView view{120, 80}`, with an `Open()` helper. I need to pull in gtest, the header that declares `TimerClock` (probably `skin/DIBTimer.h`), and the fake view directly. `form.Invalidate()` in the open/close cycle test becomes `view.Invalidate()`. The null-parent and dead-parent checks pass the view instead of the form.

The capture test now has to pin down coordinates that are no longer shifted. The first press is at 30,25 with `pkShift | pkCtrl`; the left button is no longer folded into the shift state but reported as the event's button. The second press is the right button, and the last event is a left release at x 200, which lies outside the window and arrives only because of capture. With one flat event list, `AReleaseWithoutItsPressIsNotPassedOn` simply checks that the view saw nothing at all, which is stricter than checking an ups list.

The new cursor test sets the fake view to ask for a crosshair inside 0,0–60,80 and the arrow elsewhere. It moves the real pointer with `SetCursorPos` relative to the editor's screen origin, sends `WM_SETCURSOR` with `HTCLIENT`, and compares `GetCursor()` with the shared `IDC_CROSS` and `IDC_ARROW` handles at 30,40 and 90,40. Both points lie inside the 120-wide window, so only the view's answer decides the result. This relies on a real window system, and the existing skip covers Wine without a display.